The legal text files that TKpTXTClass appends to in WriteBuffer hold PIS and CPF. They are created with whatever default permissions apply. They should be readable and writable only by their owner, from the moment they are created, the same as the other private data files.

Today WriteBuffer builds the bytes and opens m_nomeArquivo with a plain QFile::open in WriteOnly | Append mode. A new file therefore gets default permissions, and its personal data can be readable by others. The project already has AbrirArquivoPrivado in the data-folder header. It applies the owner-only permissions to an existing file and passes them to open, so a file it creates starts private. Swapping the open call for it is the least change: the append mode, the error message built from f.errorString() and the size bookkeeping through tamanhoAntes all stay as they are. Calling setPermissions after a plain open would leave a window where the file has loose permissions, so I avoid that.

I need to include "core/base/datafolder.h" here. The sibling arquivotexto code moves its whole-file writes to AbrirGravacaoPrivada, and the sister modules do the same. A test should create a fresh file through WriteBuffer and check that only the owner read and write bits are set. It should also check that appending to a file that already exists leaves it owner-only and keeps its earlier contents.